The delivery-date button on the cart's side cards is a custom widget that does not look like the toolkit's coloured buttons. When the card is narrow it wraps its label over several lines, as with the Belgian French text in the side column at 900 pixels. The button should use the kit's look: primary fill, onPrimary calendar icon and label. Its label should stay on one line and be cut with an ellipsis when it cannot fit, so the button keeps its height and stays inside the card.

Right now sideCards() builds a CartDeliveryDateButton that takes only a callback, which emits deliveryDatePickRequested(type). Its styling and text handling are its own. In a narrow card its label wraps, so the button grows taller and stops matching the other controls. The widget kit already has ColoredSvgAssetButton, which takes an asset path, a foreground colour, an onPressed callback and a label. The test I plan expects that button to cut its label on one line when it is too narrow and to report a minimumSizeHint below its sizeHint. So I'll drop the bespoke widget and build that button instead, with the calendar SVG, t.colorScheme.onPrimary as foreground and S::cart_deliveryDate_button() as the label. The background should come out as the primary colour. The test will check that, though I haven't confirmed where the button picks the colour up.

I keep the objectName "cartDeliveryDateButton" so lookups still work. I also set the accessible name explicitly, in case the kit button doesn't take it from the label. The include switches to colored_svg_asset_button.h. The widget tests that asserted wrapping in a narrow card no longer apply and go away. A page test should fetch the visible button per locale and width and check four things. The label, fill and foreground are right. The height equals sizeHint. The button sits inside its parent. The shown label ends in "…" only in the narrow French case and otherwise matches the full label.